Every type record the analyser builds is owned by process-wide storage that is never freed, and the caches that share records such as pointers, integers and modified types are global too. Two analyses, or two tests, cannot keep their types apart, nothing can be dropped when a run ends, and every kind of type is one catch-all record carrying fields that mean nothing for most kinds. Types should be owned by a context that lives only as long as its analysis, with a record shaped to each kind. Printed type images must not change.

Today the tests build types through free functions: pointerTo, arrayOf, functionType, qualifiedType, referenceTo, memberPointerTo, structureType, typedefType, templateType and others, with helpers like addParameter, addException, addMember and addEnumerator. Behind them, newType and copyType push records into a static arena vector that is never cleared. A static Caches struct maps integer and floating names, pointer and reference levels, and modified types to their shared records. The message hook, the modifier-word list and the target-width listener, which calls refreshInteger on every cached integer, are globals as well. Every record is a single Type that holds every field of every kind.

The cause is that ownership sits in globals. A shared record made in one test survives into the next, and the caches grow for the whole process. Nothing says which analysis a record belongs to. So I am moving the arena, the caches and the constructors into an AstContext object, with the constructors as member functions. Each record becomes a kind-specific struct: IntegerType, PointerType, ArrayType, FunctionType, StructuredType, TemplateType and so on. Each extends a common Type part and is reached by a checked downcast through dyn and as. A wrong-kind as stops the program through badTypeDowncast with a message instead of reading the wrong fields.

I could keep the free functions and have them forward to a hidden default context. That only moves the global: tests would still share records and nobody could hold two contexts. Calling the constructors on an explicit context keeps ownership visible at every call site, so this file's fixture needs a ctx member. The I() helper should probably intern integers through that ctx too. Because the constructors now return the specific record type, I am switching the locals here to auto*. The code still writes f->constMethod and templ->target straight after construction, and it passes f to addParameter and addException. Those fields and helpers probably live on FunctionType and TemplateType rather than on plain Type, so the precise pointer has to be kept. I need to confirm this against the new header.

The behaviour that must hold is sharing within a context: asking twice for pointerTo(i) or qualifiedType(c, cst) on the same ctx must still give the same record, since sameType and the printer may rely on that. Other edge cases also need care. A self-referencing structure, Node with a member of type pointer to Node, must still print once. A null type must image as the bare base, and addException with nullptr must still mean an empty throw list. Modifier chains such as const volatile on one level, or const on both a pointer and its target, must keep their order. Structures opened in a namespace or class scope still take their scope index from the symbol table. That table stays a separate object, so the tag-qualification tests only change how the types are built.

Other callers move in the same way: the comparison tests, the declaration parser and anything else that called the free constructors. The target-width listener also needs a new home, since it can no longer sweep a global integer cache. refreshInteger now takes an IntegerType*, and I still need to check who calls it per context.

The tests should prove that printed output is exactly what it was. Every expected string here stays as it is: "int (*fp)(char)", "void (*handlers[3])(int n)", "char * const s", "int (Shape::*area)() const", the template headers, the anonymous struct and enum bodies, and the geo::Point qualifications. That pins down that the refactor changed ownership and record layout but not how types are printed.